Several export entry-point files each carry their own private copy of the same helper that turns a text argument into ANSI text, converting Unicode first and reading a null argument as empty. One copy even has a different name. I want one shared definition, so every entry point behaves the same and a fix lands in one place.

In this file an anonymous-namespace CTexte takes ppArgs and an index. It casts the slot to CZNDSTRBase. A null slot reads as "". A Unicode text (nGetTypeAUB() == 16) is converted with nAffecteToANSI into an owned CZNDSTR, and any other text yields pszGet() directly. The same body appears in at least two other entry files, once under the name CTexteArg. Keeping copies in step by hand is fragile.

I'll move it once into the shared entry header, beside Real and Result. That header then needs core/zndstr.h. I'll delete the local copies and rename the CTexteArg uses to CTexte. I'm not writing a free function that returns const char*, because the converted buffer has to live as long as the temporary object. Other entry files may hold copies too and need a check. Tests should pin down null → "", ANSI passthrough, and Unicode → ANSI.